The same write-every-byte loop, which retries after short writes and interrupted calls, exists in several places. The book file code has one, the settings file writer has one, the process launcher has one for its error pipe, and the page renderer has one inside its whole-file writer. They drift apart in form and are easy to get subtly wrong. I want a single shared version used everywhere. Separately, the tool's page listing works out a heading's title by hand when the book code already knows how. It should reuse that logic so the two cannot disagree.

In the book file code, `BufferedOut` writes through a local `WriteAll(int, const char*, size_t)`. That helper loops on `::write`, continues on `EINTR`, fails on any other error and advances by the count written. The atomic file writer has the same loop as a private `string_view` function in its anonymous namespace. Spawn's `WriteAllToPipe` and render's `WriteWhole` repeat it again. The fix is to take the platform copy out of the anonymous namespace, declare it in the atomic-file header and delete the others. I keep the `string_view` signature because it is what the platform already has, and it lets `BufferedOut` pass `bytes` and `m_buffer` directly. Spawn uses the loop between fork and exec, so the header comment has to promise that the shared version calls nothing but `write()`.

Render's open, write and close sequence also becomes a shared `WriteWholeFile` with the same 0644, `O_TRUNC` and `O_CLOEXEC` behaviour. It still reports failure when either the write or the close fails.

`HeadingTitle` currently sits after `ScanPage`, and the tool's `Pages` command recomputes the same result inline. I move the definition up next to the other public helpers, just after the anonymous namespace, and have `Pages` call it. Its behaviour stays the same. With no `]` the title is empty. Otherwise the title is everything after the first `]`. Tests should pin that contract: a heading without `]` gives an empty view, `[#id]Title` gives `Title`, and a heading with two `]` keeps everything after the first one.

For the writer, tests should cover short writes via a pipe larger than its buffer, and a failure from writing to a closed descriptor. `BufferedOut` should still remember its first failure. I also need to check that every caller, including spawn's `ReportError`, still pulls in the header that declares the shared `WriteAll`.